Callers of TEncodedFile have no way to find out how many bytes a stream has actually delivered since it was opened. Position does not answer this, because Seek moves it. We need a read-only BytesRead count, covering Read and ReadDecoded, that starts at zero for each newly opened file or buffer.

Right now TEncodedFile tracks only position_. Read advances it by the number of bytes it actually delivered, and Seek sets it freely, even past the end. After a seek backward and a re-read, the position says nothing about how much data went through. I will add a separate unsigned counter, bytes_read_, with a const accessor BytesRead. Read bumps it by the same done value it adds to position_, so short reads and reads beyond the end, which give nothing, add only what was really returned. Deriving the count from Position instead is wrong, because seeks would break it.

ReadDecoded needs a look. If it delivers through Read, it is counted there and must not add again. Otherwise it needs its own increment. Close already zeroes position_, and it will zero bytes_read_ too. Since Close does that, I intend to drop the separate position_ = 0 from Open and OpenBuffer. First I must confirm that every open path starts from a closed state, or else reset both fields there. Tests should pin down the following: the count is zero after opening; a read, a seek back and a second read add up; reading past the end leaves the count unchanged; and reopening, whether from a file or a buffer, starts again at zero.